When the trails model runs under the interactive driver, the run's last step is never recorded or drawn, and the windows close the moment the model ends the run, so the final picture is lost. Edits made in the probe display after Start or Next are silently ignored, even for evaporationRate, which the running trail could use. A missing trailBrood entry in trails.scm also silently falls back to defaults. The last step should be recorded and shown, and the windows should stay until Quit. A live edit to the evaporation rate should take effect. Any other late edit, or a missing archive entry, should produce a warning.

Today buildActions puts stopRunning on its own schedule at experimentDuration - 1, and activateIn activates the step schedule before the stop schedule. So at that last time the step runs, and then the stop terminates the top-level activity. Because the driver's per-step actions of that time (recording, drawing) are probably scheduled after the model's, the run ends before they see the last step. I want the steps to stay at times 0 to experimentDuration - 1 and the stop to come at experimentDuration. I also want the stop schedule activated first, so that at its time it ends the run before another step starts and before the driver's own actions for that time. The alternative of keeping the stop at the last step's time and reordering the driver's actions would reach into every driver. Moving the stop by one tick keeps the fix inside the model.

The stopRunning comment now describes the wrong behaviour. The GUI side is changing so that GUIBrood::go waits until Quit after a run the model ended, and the control panel stops waiting once a step finishes the activity. The comment should say that a batch driver's go returns and that an interactive one keeps its windows until Quit.

For probe edits, buildObjects and buildActions read the parameters once, so an edit after the build does nothing and gives no sign of it. I'm adding a variableEdited handler, registered under msg::variableEdited. The probe machinery probably sends it after an edit, but I still need to check that the probe display sends it to the edited object by that name. Before the build, which I detect by world being unset, it should do nothing, because the build picks up the value anyway. After the build, evaporationRate is the one parameter a built object takes: the handler clamps it again and passes it to the trail with setEvaporationRate. To share the clamp with buildObjects, I'm wrapping its keepWithin call (0.0 to 1.0, fallback 0.9) in keepRateWithin so the two paths cannot drift apart. Every other name gets a WarningMessage saying it takes effect only when the model is built. Resizing the world or the wanderer count mid-run would mean rebuilding, which is more than this calls for.

The archive lookup now lives in TrailObserverBrood, which falls back to a default TrailBrood without telling anyone. I'm moving it into archivedTrailBrood(zone) here, declared in the header, so every driver shares it. When getWithZone_key returns nothing, it raises a warning naming appArchivePath(), or "trails.scm" if that is null, and frees the path from _obj_scratchZone. I still need to confirm that appArchivePath allocates in that zone. The observer then calls the helper, and the batch driver probably should as well.

Edge cases: an edited rate outside 0 to 1 is clamped with the usual message before it reaches the trail. With experimentDuration at 1, the stop lands at time 1, after the single step at 0. Including <cstring> for strcmp, along with the archiving and Arguments headers, is needed.

Tests should check that the stop happens at experimentDuration with exactly experimentDuration steps run, and that the last step is drawn or recorded. They should check that an evaporationRate edit after the build reaches the trail, that an out-of-range edit is clamped, and that editing another variable after the build warns while an edit before the build stays silent. They should also check that a missing archive entry warns and yields a model with default values.